The resistor-trim and zero-adjust pages each wrap the main window's Done handler with their own copy of the same guard, and the copies have drifted: only one checks that Done is enabled. Both should behave identically, so neither can re-enter the standby sequence.

Today `ResistorTrimPage::wireHandlers` captures the existing `cmdDone.Click`, then installs a lambda. That lambda returns early unless `phase_` is `Offered`, the page is visible and `cmdDone.Enabled()` holds. Otherwise it drops to `Idle`, locks the page, calls `main_.EnableProcButtons(false)` and invokes the captured handler. `ZeroAdjustPage` does the same with `Phase::Step`, but its early return skips the `Enabled()` check. The comment explains why the guard exists: the main window's Done puts the output to standby, and nothing may act inside that standby's waits. Two hand-written copies invite exactly this kind of divergence.

I'll move the shared part into a `GuardDoneButton(main_, cmdDone, predicate)` helper in a new `GuardedDone.h`. Each page keeps only its own phase and visibility test, the phase change and `lockPage()`, and returns true when Done should proceed. The helper captures the original handler, checks that Done is enabled, disables the procedure buttons and then calls through. Taking a bool-returning predicate, rather than having the helper own the phase, lets each page keep its own `Phase` enum. A test should cover a disabled Done, Done clicked from another page or the wrong phase (which must do nothing), and a valid click, which must run the main handler exactly once with the procedure buttons already disabled.